The GUI is gaining case-file actions such as New, Open, Save and Recent cases. To write a result into a case file it needs the same record that zun-size case builds. Today that record is only produced inside the command-line case code, which the app should not depend on. The function should move to shared report code so both front ends write saved results the same way and cannot drift apart.

This header declares SavedOf, and its definition sits in the zun-size case source. It fills a SavedResult with the model name, the selection current, the messages, the boxed error text, the table's SHA-256 (left empty if the table can no longer be read) and ProgramVersion. The window needs exactly this record, but linking against CLI code would be wrong. So I am moving the function next to TableOriginText and FileSha256 in the report-facts code and renaming it SavedResultOf. The CLI header then drops its declaration. RunCase calls the new name, and the file's header comment stops mentioning SavedOf.

The CLI version converts the float through SingleJson(*x).get<double>(). That pulls JSON into report code, so instead I plan to format the value with FormatSingle and parse it with from_chars. The result should be the single's shortest text as a double. A test should check that a value such as 0.1f comes back as 0.1 and not as the widened float. It should also check that the saved results from the CLI and the GUI still compare equal in ChangedResultText.